When start-up fails, the program does not end: the failure is reported, but the run then goes on into the event loop, where nothing can ever quit it. If a failure comes before the application object exists, it is not reported at all. At shutdown the main window is left alive, along with its spell checker, past the point where the application object is still there. Start-up failure should end the run with a non-zero status and a report, and shutdown should tear the main window down cleanly.

Today Main hands Startup to platform::runGuarded and then carries on no matter what happened. runGuarded reports the exception and returns, and Main goes on to install the quit request handler and start the event loop. But Startup never finished, so the App, the menu and the main window may be partly built or missing, and no Quit can reach the loop. The unhandled exception handler has the same gap: it only forwards to App::instance(), so an exception thrown before the App exists disappears. So I'll have the guarded lambda set a started flag as its last step, and return kStartupFailed, which is 1, when the flag is still false. That is simpler than making runGuarded return a result, which other callers don't need. When there is no App, the handler will send unhandledExceptionReport(e) to qCritical, so the failure still leaves a trace.

At the end of the run, Menu::releaseInstance is the only instance teardown after Event_Close, and the main window survives. The main window now lives in platform::SingleInstance, the same as Menu, so after Event_Close I destroy the MainWindow instance first and then the Menu instance, both before the application object is gone. The test helpers change in the same way. The quit test should now check that SingleInstance<MainWindow>::existing() and SingleInstance<Menu>::existing() are both nullptr after Main returns 0. A test for the failure path should also check that Main returns non-zero when Startup throws.